When someone composes text with an input method in a web view, for example typing "ni" on the way to "你", the page shows nothing until the composition is committed. The page also never sees the composition as one: it receives only loose key presses, and no compositionend fires. The wanted behaviour is for the composition in progress to appear in the focused field and update as it changes. When it commits, the committed text should replace it and the page should get a real composition. If focus leaves mid-composition, the half-typed text should go away.

Today startGtk sets the process-wide "gtk-im-module" setting to "gtk-im-context-simple". The intent is that the engine's own input method passes committed text through unchanged, because our window's input method does the composing. WebView keeps the marked text to itself, so setMarkedText only stores it. insertText clears it and calls typeText, which turns every character into a key event. So the page never hears about a composition. There is no preedit, no compositionstart or compositionend, and the in-progress text is never visible.

I want WebKit to drive the page's composition events itself. webkit_web_view_set_input_method_context lets me attach a custom WebKitInputMethodContext to each view, and I can feed that object preedit and commit text myself. That is better than keeping the global GTK setting or synthesising keys, and the global setting then serves no purpose. WebEngine creates the context in its constructor, keeps it in a new m_inputMethod member, and unrefs it after the window is destroyed. Two new methods, compose(text, cursor) and commitComposition(text), forward to the context and call keepFresh(0.5) so the page repaints.

On the WebView side, setMarkedText now calls compose. insertText commits through commitComposition when marked text is pending, and keeps key-by-key typeText for plain typing. Marked text is cleared only after the engine has been told, because the branch depends on it. On resign, an open composition is cancelled with compose("", 0) before focus drops. An empty compose ending the preedit is the edge case to watch.

The test should check three things. A Composition event of "ni" makes the field read "okni". A Backspace while composing stays with the input method. The Commit "你" leaves "ok你", and compositionend reports it to the page.